When an old-format .xls sheet is opened, boolean cells come in as the numbers 1 or 0, and error cells such as #DIV/0! come in empty. They should appear as real TRUE/FALSE values and as their error text. As things stand, what the user sees does not match the workbook.

The globals pass, ReadXlsGlobals, already walks the workbook stream for FILEPASS, WINDOW1 and BOUNDSHEET, but it keeps only each sheet's type. After that, ReadXls frees the stream and hands the rest to freexl, and freexl turns BOOLERR records into a number or into nothing. Switching away from freexl would be far too much work. The smaller fix is to also keep the BOUNDSHEET stream offset, the U32 at the start of the record, and to stop clearing the stream. I can then scan the active sheet's own records for BOOLERR cells (type 0x0205) and write them over whatever freexl stored: AddBool for a boolean, AddText with the Excel error string for an error.

The scan has to stop at the sheet's own EOF (0x000A) or at a record that runs past the end of the stream. It also has to skip cells that fall outside rows and columns. It should run only when the active tab is a worksheet and the tab index is less than the count of BOUNDSHEET offsets read. An unknown error code falls back to #N/A. Tests should cover a TRUE, a FALSE and a #DIV/0! cell on the active sheet, plus a truncated stream.